The uninstaller's mappings from undo-log load results and walk results to silent exit codes use catch-all defaults. A value added to either enum later would be quietly mapped with no compiler warning. Every case should be handled explicitly so new values get noticed.

Today `SilentExitFor(UndoLogLoad)` returns Complete for Loaded and CannotOpen for CannotOpen, and sends everything else through `default` to InvalidLog. `SilentExitFor(WalkResult)` does the same for `End`: Complete, StepFailed, and a default to WalkStopped. The defaults cover the remaining values, Empty and NotUndoLog in the first switch and Damaged in the second. The cost is that the compiler cannot warn about an unhandled enumerator, so a new load outcome or walk end would silently turn into "invalid log" or "walk stopped". I will list those remaining enumerators explicitly, have them break, and put the fallback return after each switch. I am not dropping the fallback, because without a trailing return some compilers warn about control reaching the end of a non-void function when the value is out of range.

The interactive path in `Run` has the same `default` on UndoLogLoad, so it gets the same treatment: Empty and NotUndoLog both show the "Invalid … file." error. The exit codes do not change. Tests should pin that Empty and NotUndoLog both give InvalidLog and that Damaged gives WalkStopped.